The fuzz harness derives its worst-case time bound from how many entries the step log can hold. The interpreter can now log one more step: a note when the final "[CLEARSPACES]" cleaning is left out at the text limit. The bound should count that entry so the libFuzzer timeout still covers the worst case.

The bound kMaxBoundMs is kLineBoundMs times the number of step-log entries, plus kMsPerCharacter times kTextLimit. Today the entry count is 2 + 2 * kMaxRuleLines. That covers the input, a possible note on "[COPY:" blocks and the entries for each line. The interpreter now has a clearSpaces step that appends one more entry when the cleaning would pass the text limit and logging is on. So the worst-case log can hold one entry more than the constant assumes, and the bound would undercount.

The simplest correct fix is to raise the base count from 2 to 3 and reword the comment to list that final note. I am not trying to derive the count from the interpreter, because this harness keeps its bounds as explicit constants checked by static_assert. The static_assert that timeoutCovers(60, kMaxTimedRuns * kMaxBoundMs) must still compile. If the larger bound no longer fits in 60 seconds, the timeout or kMaxTimedRuns would need a second look.